With threads, growing the forest still classifies every out-of-bag case of each new tree on the main thread before the next tree can grow. Only the permutation importance runs in the background. The rest of a tree's out-of-bag work should also overlap with growing the next tree, and votes, errors and importance must stay the same.

Today plain_out_of_bag does two jobs in one loop over d.ncase. It builds the work lists (oob_cases, parent, used, err), and it also runs each out-of-bag case down the tree, bumping tally.oob_votes, tree_err and oob_err_total and filling oob_node. grow_forest needs only the lists, since importance_draws reads them to know how far to jump the generator, yet it pays for the classification up front. I will split the function. list_out_of_bag builds the lists from in_bag alone, looping over in_bag.size(). classify_out_of_bag walks oob_cases, sizes oob_node to match, and tallies. In grow_forest the classify call moves into the posted background job ahead of permuted_errors_in_order. In the fallback branch it runs inline.

Touching tally from the background is fine because only one tree's work runs at a time and wait_background comes first, though the threading around tally still needs a check. out_of_bag_pass calls the two functions in order. The importance test does the same for both tallies, and it should still show that the background and side-by-side forms agree.